The oriented-box separation test is written out in full inside BoxesDisjoint: the padding of the rotation magnitudes, the 15 candidate axes in a fixed order, and a return code telling which axis separated. The library needs exactly the same test elsewhere, and a second hand-written copy could drift in axis order, padding or rounding. A query run through the library would then quietly stop agreeing with one built on BoxesDisjoint. The sequence should be defined once and shared by every caller. BoxesDisjoint must keep its signature and return the same codes, 1 through 15 or 0, for every input.

Today BoxesDisjoint does all the work inline. It builds Bf, the absolute value of each entry of B plus 0.000001, so that nearly parallel edge pairs cannot separate the boxes through rounding. It then tests axes in a fixed order: A0, B0, A1, A2, B1, B2, and after those the nine edge-pair axes Ai x Bj grouped by box 1's axis. It returns the number of the first axis whose projected distance is strictly greater than the summed radii, or 0 when none separates. Both the interleaved face order and the padding affect which code comes back and how borderline cases are decided.

The need comes from a second consumer of this same sequence. The library's traversal computes box tests in its own arrangement, and I want a check that it agrees visit for visit with a plain recursive query that calls BoxesDisjoint on every node pair. That check is only meaningful if both sides run literally the same arithmetic. A duplicated block would match today and drift the next time someone reorders an axis or touches the epsilon. So I am moving the body into a header that both can include, as one templated routine driven by a callback. The callback receives the axis number and whether that axis separates, and returns whether to stop.

I am choosing a callback over the obvious alternatives that the current code suggests. One is copying the fifteen tests next to the traversal. Another is having the traversal call BoxesDisjoint directly, which would bind it to the early-return shape. With a callback, a caller that only wants the verdict passes a lambda returning separates and gets exactly today's early exit. A caller that wants to record or count axes can see each one without a copy of the math. Being a template in a header, the plain case should inline down to roughly the current code, which matters because this is the hot inner test of the query.

The edge cases to protect are the ones that are easy to get wrong in a move. The Bf padding must be computed once, from the same 0.000001, before any axis. Each comparison must stay a strict greater-than, so touching boxes still count as overlapping. The s values for box 2's face axes must keep using the columns of B, not its rows. The axis numbering 1 to 15 must come back unchanged, and 0 must still mean no separating axis. If the shared routine lets the callback continue after a separating axis, the reported code should probably still be the first one that separated. I will keep BoxesDisjoint's semantics pinned to the first.

Beyond this file, the new header has to be created and the library's traversal switched over to it. That call site still needs a look, to confirm it passes B, T and the half extents in the same frames BoxesDisjoint expects. The remaining code in this file, below the wrapper, should be unaffected. The cmath include stays, since the file still relies on it.

For tests, the comparison against the plain query is the main pin. For both the full query and StopAtFirstContact, it checks the same count of BV tests, the same count of triangle tests, and the same contact pairs in the same order. Any drift in axis order or padding would show up there as a different pruning. I would also like a direct check that BoxesDisjoint returns the same axis code as before on a spread of rotations. That spread should include near-parallel and exactly aligned ones, where the padding decides the outcome.